When a filter hides the quantity the user had chosen, the conversion model quietly switches to the first quantity still listed. The user never asked for that. When the chosen quantity drops out of the list, nothing should be chosen, and no unit should be selectable until a quantity is picked again.

Right now setListed remembers the chosen table index and looks for it in the new list. If it finds it, it keeps the position. If not, it calls selectQuantity with 0, or with -1 when the list is empty. That means hiding the current quantity silently chooses another one, and probably fills the unit slots with units the user never saw selected. I'd rather not route this through selectQuantity, since it likely does more than clear state. Instead, when the chosen quantity is no longer listed, I set m_position to -1 and reset m_slots to -1 directly. One rule then covers both a non-empty list without the old quantity and an empty list.

With no quantity chosen, selectUnit has to be a no-op. I'm making it return early when quantity() is null or has no units, rather than storing -1 and running showInPanel and convert. I'll update the header comments for setListed and selectUnit to match. The test needs to show three things: a listed quantity keeps its place, hiding it leaves quantity() null with unitSlot at -1, and a later selectUnit changes nothing.